A second copy of the game started on the same high scores always refuses with a message window of its own. When the first copy plays in full screen, it holds the keyboard and the pointer, so nobody can work that window. The second copy should instead bring the first copy's window to the front and end with status 1 and its one line. Only when the first copy's window cannot be found should it show its message. That window should also close by its close button, and by itself after 15 seconds, so it never waits forever.

The desktop test for a second copy works like this today. It starts the first copy in a window and waits for the menu with item 0 lit. Then, for each of three ways of closing (Enter, Esc, a click on OK), it launches a second copy. It waits for that copy's message window to take the focus, checks the window's identity and sleeps half a second to see it still running. It then closes the window and expects exit status 1, with the refusal line somewhere in the log. Afterwards it moves the pointer to item 1 and expects that item lit.

That no longer fits the behaviour I want. The first copy now records its window in "scores.window" in the game folder, so a second copy that finds a live window there raises it and ends without a window of its own. The installed-game test covers that path, with a cover laid over the full-screen copy. If this test left the record alone, it would never see a message window. So I wait until the record names this display. Then I overwrite it with the first copy's pid, a window id that display_->Gone_Window() says no longer exists, and the display name. That forces the fallback, which is the one case where the message window still matters, and the test's name and comment should say so. I keep the first copy windowed, as the comment above the fixture explains, because in full screen nothing else on the screen could be worked.

The fallback window gains two ways to end: the close button, and a 15-second timeout. The close button is just another case, using display_->Close_Window. Testing the timeout in a separate run would add 15 seconds on its own. Instead, I start one copy first and leave it waiting, and run the closing cases over it, each new window taking the focus above it. After the loop, that first copy must still be running. It must then end within a scaled 20 s, with status 1, and at least 14.5 s after its window appeared. I measure from when the window was found, not from launch, and allow half a second of slack below 15 s. Only then do I expect the message window to be gone, since the waiting one stays up through the loop. Its picture is the screenshot I keep.

Starting copies from two places means one helper that launches a copy and returns its focused message window. I keep the processes in std::unique_ptr so the helper can fill them in. A shared counter names each log, so the waiting copy's log is always second-1.log. The refusal text is built once. I now compare each log to it exactly instead of searching it, because the copy writes that one line and nothing else. The pause to show that a copy waits drops to 300 ms, since the timeout copy already shows waiting at length.

The menu now comes up with item 1 lit, not item 0. The game's pointer probably starts in the middle of the picture, and the other screen tests change the same way. So the initial wait becomes Wait_For_Menu(1). To show that the first copy still answers the pointer at the end, I move to ITEM_Y[2] and expect item 2, an item that differs from the one already lit.

The test should pin down four things. Each closing way, the close button included, ends the copy with status 1 and exactly the refusal line. Each window closed in the loop has the game's identity. The untouched copy outlives the others and ends by itself, no sooner than about 15 s after showing. And the first copy plays on throughout.